The desktop test harness carries more than it needs. The tray height constant on the session class probably has no users, and the window box spells out four plain integers at length. I want the header trimmed so it is quicker to read, with the tests behaving exactly as they do today.

Today `DesktopSession` declares `kTrayHeight = 24` next to the screen width and height. As far as I can tell, only the comment on `startTray` refers to it. That value looks like trayer's height, which the session passes on elsewhere, so the constant is probably just a name in a comment. I still need to grep the test sources to confirm nothing reads it before I drop it. Once it is gone, the `startTray` comment has to say "24 high" directly, so it keeps stating the height and names nothing that is missing.

`WindowBox` has four default-zero integer members on four lines. I'm folding them into one declaration. It keeps the same types and defaults, and `midX`/`midY` stay as they are, so nothing that fills or reads a box has to change. No behaviour moves, so no new test is needed. The existing suite should still build and pass as it does now, and that is the check.